INI profile text edited in an ordinary editor often carries tab characters around keys, values and headers. Today only blanks are trimmed, so a tab-indented key or a value followed by a tab keeps the tab and stops matching. Tabs should be trimmed like blanks.

TrimBlanks currently strips only blanks from both ends of a text. According to the header comment, the INI reader trims the key and value of each pair this way after splitting at the first "=". A line written in an editor that indents with a tab, or pads before the "=" with a tab, therefore leaves the tab attached. The key then fails to match, or the value carries a stray tab. I am widening the trimming to tabs as well, not adding a separate trim beside it, because every caller that trims blanks should treat a tab the same way. The header comment on INI reading and the declaration's comment both need to say this.

The implementation lives elsewhere and needs the same edit. The callers probably also trim header names and comment detection through it, which I still need to check. Tests should cover a leading tab, a trailing tab, mixed tab and blank runs, an all-tab string becoming empty, and a tab inside a value staying untouched.